The envelope detector's moving-average path recomputes 1/length as a floating-point division on every sample it pushes, even though the length only changes through SetLength. PushAverage runs per sample on the hot path. It should stop paying for that division each time and return the same averages as before.

Right now PushAverage updates the running sum and advances m_nWrite with the mask. It calls recompute() every RECOMPUTE_INTERVAL samples. It then builds a local scale of 1.0 / double(m_nLength) and multiplies both components of m_sum by it. The division runs on every call, but m_nLength only changes in SetLength, and SetLength returns early when the value is the same. So I'll keep the reciprocal in a double member, m_dScale. SetLength sets it right after assigning m_nLength and before recompute(), and PushAverage multiplies by it directly. The arithmetic is unchanged: the same 1.0/double value is multiplied in double and then narrowed to float, so the outputs should match bit for bit.

The header needs the new member next to m_nLength. It should default to 1.0 so it agrees with m_nLength's default of 1 before SetLength is ever called. If a constructor or any other path writes m_nLength without going through SetLength, it would leave the reciprocal stale, so I need to check for that. A test should pin down averages at the default length, after changing the length, and after a SetLength call with an unchanged value.